When the rows are very wide, a cancelled gradient computation can keep running for a long time before it stops. The ordered join of block partials into the atom totals never checks for a cancel, and neither does the finite-value check over the result. A cancel should take effect promptly even in these joins and passes, and the call should end with the usual cancelled error.

Today OrderedBlockSums::run receives the ComputeControl and checks it between blocks. finish_block, though, calls merge_into on each partial with no control at all. merge_into walks every touched atom and adds width_ doubles into atom_sums, so on a wide row each atom costs real time, and a large join runs to the end after a cancel. I will keep the control in a member, set at the start of run, and pass it to merge_into. merge_into then returns false when it stops early. It polls only when the width is at or above the same 1<<14 threshold the sinks use, because on narrow rows a check per atom would cost more than it saves.

When the join stops early, the totals are partial. So finish_block must abort every thread with CancelledError, clear merging_ under the mutex, and raise. Ending with an error is better than quietly keeping half-merged sums. A test should cancel during the join of a wide run and check that CancelledError is raised and that no thread hangs waiting on merging_. It should also check that narrow runs still merge in full.